Presets name the drum type in whatever case they like, such as "KICK" or "Kick", but the data folders are lower case. When the case differs, loading definitions finds no folder, and the type gets only empty defaults. A type's folder should be found even when its name differs only in letter case. The definitions should stay cached under the type exactly as the preset spells it.

Right now loadDefinitions joins dataPath and the model string into a folder path. It only checks that the name is a plain folder name before reading DefaultValues.txt and the numbered ParamNames.txt files. On a case-sensitive file system, "KICK" therefore misses the "kick" folder and falls through to empty defaults. Lower-casing the model before building the path would fix presets, but it would break any folder that is not all lower case. So I'll look for the exact name first and, only when it is missing, scan the data folder's subdirectories for a case-insensitive match. That keeps exact matches first, and the real on-disk name is what gets used to build the path.

I'll put this in a private helper that returns the folder name, or an empty string when there is none. The plain-name check moves into the helper, so "usable" becomes "a folder was found". The cache key stays the model as given. Tests should cover an upper-case model loading from a lower-case folder, an exact match still winning, a missing folder and a non-plain name giving empty defaults, and the cache key keeping the caller's spelling. The header comment needs updating to describe the case-insensitive lookup.